When a program's output, or a replayed file, holds bytes that are not valid UTF-8, the terminal emulator passes each stray byte on as its own code. So 0xE2 shows as "â", 0xFF as "ÿ", and a lone 0x9B or 0x98 acts as an 8-bit CSI or string opener. That can clear the screen or hide everything that follows. Broken input should instead show as U+FFFD, one per broken piece, and never act as a control. A C1 control sent properly as UTF-8 should still act.

Today the decoder behind ParseUTF8 gives every byte of a broken sequence to the parser as a code of the same value. A lead followed by a non-continuation, a stray continuation byte, and a sequence that would decode to a surrogate half, to a code point past U+10FFFF or to an overlong form all end up as raw codes. In the 0x80–0x9F range those codes are C1 controls, so garbage can act. A bare 0x9B starts a CSI, and 0x98 opens a string that only ESC ends, which swallows the rest of the output. That is the cause: a byte's value doubles as a code, and the decoder never says "this is not a character".

The fix I want is to emit U+FFFD for each broken piece. I'd rather not map stray bytes to some Latin-1 range, because anything in 0x80–0x9F would stay dangerous. Code points past 16 bits already show as U+FFFD, so this matches that. The pieces need care. A lead that meets a non-continuation gives one U+FFFD and then the byte it met is handled fresh, so 0xE2 'A' gives U+FFFD then 'A'. A truncated F0 9F 98 followed by a space is one U+FFFD. A lead whose second byte is out of range, as in ED A0 or F4 90 or E0 9F or F0 8F, breaks at that second byte. The lead becomes one U+FFFD, and each following continuation byte is stray and gets its own, so "\xed\xa0\x80" gives three. Output that ends inside a character shows U+FFFD before the termination message. A C1 control written as C2 9B still acts as CSI.

The tests need updating. They should check that a split character still decodes across calls and that C2 9B works as CSI. They should pin the new codes for each bounds case and check the run app's rows after a stray 0x98. Replaying a file through the host should show no clearing. The decoder keeps its state across calls, so feeding input one byte per call must give the same edits, cursor and parser state as feeding it whole. A fuzz twin can check that.